The host list cannot show the state columns (State, Since, Last check) together with the history's response-time and 24-hour columns. Turning state on or off rebuilds the columns and drops the history's. Both sets should show side by side, with State right beside the host name.

Today ShowHostColumns either sets four columns, with State at index 1, or cuts the list back to one column. Either way the history's columns are lost. I want the state columns to come after the name and the history's two columns. So kStateColumn becomes 3. When state is on, I move State visually next to the name. When state is off, I set the count to kStateColumn so the history's columns survive. I label the header items one by one instead of calling setHeaderLabels, so the history's labels stay as they are. The name column gets an interactive starting width, and the last column stretches.

Once this window uses the history's code, this header's generic free functions TimeText, DurationText and Plural will probably collide with helpers of the same names there. That still needs a look. I'm prefixing them with State rather than adding a namespace, which keeps the call sites simple. I'll update every caller, including the TimeTexts cache and UpdateFolderCounts. The tooltip text stays the same. A test should pin down the logical and visual column order, and that turning state off keeps the history's columns. The picture harness also needs a wider window.